At start-up the splash scene cannot appear until the set-up has done more than the first frame needs. Right now the set-up also builds the mini-games' shared assets and the options and player windows, and loads the options panel picture. None of these is visible on the first frame, yet they delay it. Those parts should be made at the start of the second frame so the splash shows as early as possible. What they take from the picture bank must still stay for the whole run, the same as the rest of the start's pictures. Quitting before the second frame must end the game cleanly. Existing tests should keep finding everything already made.

Today MyGame::SetUp calls EMiniJeuBase::InitShared right after creating the scene director. After restoring the map it loads options_box.png and builds g_lpOptionsRoot and the EGameWindows. Only then does it start the first scene. Frame() uses _lpWindows without checking it for OptionsLogic, ServePlayerWindows, the shown-window checks and the volume copy. So all of this work sits in front of the first drawn frame even though nothing in it is drawn then.

I will move that work into a late part of the start, FinishStart, with BuildWindows split out for the window construction. A small state in _nLateStart goes waiting, then due, then done. SetUp sets it to waiting. The end of Frame turns waiting into due, and the top of the next Frame runs FinishStart. I considered doing the work at the end of the first frame instead. Running it before beginFrame of the second frame keeps the first frame's present untouched. The work has to run inside a Loader::StartUpRequests scope so the bank marks these pictures as held for the run, as it does for the rest of the start. Otherwise the bank could free them later. After the work I restart the frame clock, so the scene's animations do not jump by the time spent. PreloadCommon stays in SetUp so the picture thread can start on those pictures early.

Edge cases. Frame must tolerate a null _lpWindows everywhere, and input should still pass while no window exists. FinishStart must return at once when it has already run. The default of _nLateStart is done, so a game that never ran SetUp does not try a late start. The teardown with nothing made must not free what was never built, so the shared-asset release in ShutDown probably needs a look for null pointers.

The test driver derives from MyGame, so FinishStart is protected and the driver exposes it. A new bFinishStart option, on by default, finishes the start inside start() so existing tests are unaffected. isStartFinished lets a test observe the state. The tests should check several things. Nothing is made before the first frame. The splash is current after it. After the second frame the victory background and title exist with a keep count of 1, and so does options_box.png. A picture requested later has a keep count of 0. A quit before the second frame leaves the victory background null.